CSV is written and read in three places, and each does it its own way. Trace notes have commas, CR and LF blanked out when written, so a note does not read back as it was written. Line-log labels are quoted by hand. Recordings split each line on the separator with no regard for quotes, so a quoted header such as "Speed, front" becomes two columns and the values under it shift. I want one CSV dialect used for writing and for reading everywhere. Any field, including one that holds quotes, separators, line breaks or non-ASCII text, should come back as it was written.

Today the trace writer, TraceCsvRow for a TraceNote, turns ',', '\n' and '\r' in a note into spaces. The reader then splits on the first five commas and treats the rest as the note. Its NoteField helper does undo doubled quotes, but only within one physical line, so a quoted note that spans lines can never parse. LineCsvRow has its own quoting that only checks for ',' and '"' and not for line breaks. The recording parser's Split cuts each line at the separator with no regard for quotes, and each TakeLine call handles exactly one line. Because of this the three places disagree, and none of them round-trips a hostile field.

I'm moving all of this into one shared piece in link/csv.h. CsvField quotes a value for a given separator. CsvSplitter is fed one line at a time. Each Feed returns kRecord, or kGoesOn while a quoted field is still open, or kTooLong. The other obvious fix would be to patch each local splitter to understand quotes. I'd rather not, because the duplicated logic is how the writers and readers drifted apart. A line-fed splitter also fits both readers as they are, since both already get input line by line. The recording side keeps its limit of at most one cell beyond kMaxColumns by passing that cap to the splitter.

There are edge cases. While a quoted cell is still open, the recording parser has to skip its blank-line and '#' comment checks, because those lines belong to the cell. It should also pick the separator only at the start of a record, before the header is known. The trace reader strips CR from line ends, so a CR LF inside a note comes back as LF. The test should expect the note with every '\r' removed. A trace note may still be written unquoted with bare commas in it, so I join any extra cells back into the note. If quotes are still open at end of file, Finish should report "the note's quotes do not close".

The test should build a line of hostile fields with both ',' and ';' and feed it back one line at a time. That line should include empty fields, bare quotes, embedded newlines, CR LF, padding, UTF-8 text and mixed separators. It should come back as one record with the same fields. Every non-empty field should also survive as a trace note. A quoted header containing a comma should name a single column, and the values should stay under the right columns.